The wording for a product's kind is hard-coded in several places. The spreadsheet export in the report dialog writes "Готовая продукция" when naimen is 0 and "Заготовки" otherwise. The operation code has its own private copy of the same mapping. Both should come from one shared definition, so the labels cannot drift apart between screens and exports.

Today the export in ReportDialog::exportToSpreadsheet uses an inline ternary on the naimen field for column 3. The operation-row code keeps an anonymous-namespace helper, productKindText, which applies the same rule: "Готовая продукция" for 0 and "Заготовки" for anything else. Two copies of one rule is the problem. I move that helper into a shared data header, include it in the dialog, and call it here. Widening the helper's file-local scope is simpler than building a lookup table, and it keeps the existing signature. The helper takes qint64, and asInt can go straight into it as before.

The behaviour must stay exactly the same, including the "any non-zero means Заготовки" fallback. The entry editor now includes the header too, so it probably has a place that needs the label; that still needs a look. A test should pin down that 0 maps to finished products and that values such as 1 and 2 map to blanks.